Importing exchange files reads each "*.dat" file more than once. The scan reads every file whole to list its entries, and then the controls and the load read the same files again. Along the way each record is copied out one at a time. For big directories this doubles the disk work and makes many small allocations. The import should reuse what the scan already read, as long as the file on disk has not changed since. It should also stop copying records when it only needs to look at them.

At present `ImportReports::scan` reads each file with `data::ExchangeFile::read`, walks its records through `file->record(n)` (one copy per record), and then throws the file away. Later, `name` and the controls and load go through `m_source.kept(path)` and `take(path)`, which read the file from disk a second time. `take` also copies each 330-byte report record through `reportRecord()` into `TakenFile::rows`. The scan already has everything the importer needs, but nothing carries it over.

My plan is for the scan to take the file's stamp (`exchangeFileStamp`) before it reads, and to keep each file it read along with that stamp in a new list on `ImportScan`. When `name` runs, it hands these files to the report source, which files them as if `kept()` had read them. After that `kept()` still compares stamps, so a file that changes on disk is read again. I take the stamp before the read on purpose: if the file changes in between, the stamp differs and the copy gets thrown out, so nothing stale is ever treated as current. The source should refuse an adoption when the stamp is empty, when the format is different, or when the path is already kept. I would rather do this than have the importer keep its own cache, because the report source already owns the stamp-keyed store. After `name`, the list is cleared so the scan does not hold a second reference.

To drop the per-record copies I will use `QByteArray::fromRawData` views over `recordData`. In `take` those views have to outlive the `ExchangeFile` they point into, so `TakenFile` gains a `records` field that holds the shared buffer alive. The views are not null-terminated and they point into shared data, so `addRaw` must copy the bytes with memcpy rather than assigning the view. Tests should check that a file adopted from the scan is served by `kept()` while its stamp holds, and is read again after it changes on disk.